When a user tries a named lock that another connection holds, such as the QR-code print table, all they learn is that it is busy. The refusal should also say who holds it and since when, so the user knows whom to wait for or ask.

The lock class in this header has Occupa, Libera, CreaTabelle and Occupato, plus the ID of the log row of the lock it took last. It has no way to ask who holds a name. Every taking and attempt is already written to SEMAFORI_LOG along with the operator, the detail and the time. A refused caller could therefore read the holder from the log instead of needing a new table. While another connection holds the name, the latest taking of it must be that holder's, because each taking needs the previous holder's release. So I add a method that returns the operator, detail and timestamp of the newest row for that name with SITUAZIONEOCCUPATA=0. I take that to mean a successful taking, and it keeps refused attempts out. The method returns an empty optional when the name was never taken. I have to add QDateTime and optional to this header.

The QR print component then calls it after a refusal. It adds the user and the start time in HH:mm only when the detail is not empty. The test should cover several things: there is no result before any taking. After A takes the name, B is refused, and a taking of an unrelated name by B sits in between, the result is still A's row. After A releases and B takes, the result is B.